When the schema update adds a field to a table that already exists in the local file, the field arrives without the reference field's properties: default value, validation rule and text, and allow-zero-length. A field of a brand-new table keeps them. Both cases should behave alike, as with DAO. Separately, opening a file whose tables point past its end should fail at open.

In `TableFieldsCollection::Append`, the writer adds the column and `ApplyTo` stores what was already set on the detached `JetField`. The field object, though, stays detached: its `session_`, `table_` and `detached_` are unchanged. The update code probably follows the DAO pattern of creating the field, appending it, and only then setting `DefaultValue`, `ValidationRule` and the rest. Those setters write into the detached info, which never reaches the database. I will give `JetField` an `Attach` step that `Append` calls after `ApplyTo`. It takes the session and table name, drops `detached_`, and clears `found_`, which is probably a cached lookup of the stored field, so it is fetched fresh. From then on every setter goes through `session_->writer()`, as it does for a field read from a stored table. Re-applying properties in a later pass would also work, but it would leave the object lying about where its writes go.

Separately, a `Session` opens the database, and I want a file whose tables point past its end rejected at once. So the constructor calls `RequireTablesWithinFile` on the opened view, and `DatabaseWriter::Open` makes the same check after `Reload`. The test adds an `Extra` column with those properties to `Table2` of the reference file. It runs the update and checks that the local field carries each property, with `Required` false and no check errors.